JT_Reader_Private exposes a static signature check, and the NX converter calls it to screen facet bodies while it builds each part. Nothing should be screened or logged at that stage. Every facet body should go to the JT reader, with errors reported only when levels of detail are fed. The check should go away, and so should its expectation in the reader test.

Today `JT_Reader_Private::Probe` returns true when the data begins with `JTBase_Texts::Signature` followed by a whitespace character. The reader test for foreign or damaged data also asserts that the probe agrees with whether the bytes start with "TELVA-JT 1\n". The NX product-structure visitor no longer includes the reader's header. It now offers every selected facet body to the reader, even one with no bytes, and leaves failures to show up at feed time. That makes the probe dead code, so I am removing it. Once it is gone, the test assertion no longer compiles.

Everything else in that test stays. `ReadFile` on foreign or damaged bytes still returns false and logs exactly one level-4 message. The rest of the test, which builds the part and model, is unchanged. The signature check's real coverage now lives in `ReadFile`'s own error path. The NX geometry tests pin down the new timing: no message while the part is made, then one per facet body when levels are fed.